When a record is saved after its label, style, condition or location has been edited, nothing reports which of those typed values might be new to their look-up lists. The save needs that, so that values entered on a record can be offered to, or added to, the matching list instead of being lost.

This file already knows the look-up lists and can add a value to one with addLookupValue. That call reports Added, AlreadyListed, Blank or Failed, and it matches entries in any letter case. What it lacks is a way to look at a record being saved and pick out the candidate values. I'll give it changedLookupValues(const DataSet &) next to it. The function uses a fixed table that pairs each column name with its list: LABEL with Labels, STYLE with Styles, CONDITION with Conditions, LOCATION with Locations. Artist stays out, because that list goes through the record rules. The table keeps the mapping in one place rather than spreading it over four branches.

For each pair I skip the column if the record lacks it or this edit left it unmodified. Otherwise I trim the value and drop it if it's blank. Whether the value is actually new is still for addLookupValue to decide. A test should check that only modified, non-blank columns come back, trimmed and with the right list. The header needs a forward declaration of DataSet plus the LookupValue struct.